Quitting the app is slow. After the window closes, the program waits for the sound device to finish playing what is left in its buffer, which can take up to two seconds. Quit should end promptly. Other shutdown paths that rely on the device being fully closed must keep that guarantee.

Right now App_Run calls App_Shutdown once the event loop returns, and App_Shutdown calls SoundStream_Release. That call blocks until the sound device closes, and SDL2 lets the device play out two buffer lengths first, which can be as long as two seconds. At quit nobody needs that guarantee. SoundStream_ReleaseForRestart already lets the device finish closing on a thread of its own, so at quit I can use it and let the program end meanwhile.

App_Shutdown is probably called from other places that do need the device closed when it returns, so I keep its behaviour. I move the body into a static Shutdown(bool wait_for_device), declared before App_Run. App_Shutdown passes true. The end of App_Run passes false. The rest of the teardown stays as it was: OpenFile_SetReady, CurrentSample_Release and the draw cleanup.

I still need to check that the detached close thread cannot touch state that later teardown or process exit frees. A test should check that quitting while sound is playing returns quickly, and that App_Shutdown still waits for the device.